CircuitSpec's builder offers only a few fixed gates: h, x, z, cx (with the alias cnot) and cz. The simulator defines a much larger standard gate set, including the Pauli and phase gates, SWAP, iSWAP and controlled forms. Users building reusable parameterized circuits cannot add those gates as fixed steps. The hand-kept list also drifts from the other places that expose gates. CircuitSpec should offer the full standard constructor set, with the same method names, argument names, aliases and signatures as elsewhere. Later additions to the standard set should reach it without editing this class.

Today PyCircuitSpec::type_object builds a static PyMethodDef array by hand. spec_fixed<G> wraps make_standard_gate for h, x and z. spec_controlled<G> wraps make_controlled_standard_gate for cx, cnot and cz. After those come the rotation methods, which take a Shared<PyParameter>, and the remaining entries, ending in a null sentinel. Every gate name and argument name is written out here. So each new standard gate means another hand-written entry, and these names can drift from any other place that lists the same gates.

I want one table of constructor rows to drive this. Each row gives the standard gate, its control shape, its qubit argument names, an optional alias and a global_phase flag. That table is what lib/standard_gates.h provides to the bindings. CircuitSpec then declares its gate methods from it with declare_standard_constructors. The per-class part is a small wrapper, SpecStandardGate<I, A...>, whose call builds row I with build_standard_row<I> and appends it through the existing append helper. Because append already raises on a failed Result, error reporting stays as it is. The hand-written spec_fixed and spec_controlled helpers, and the local using of StandardGate, go away.

Two pieces of the binding layer have to bend. First, method<Impl> takes argument names as an initializer_list, which only works for literals. A table entry holds them as data, so I add method_of taking a std::span<const ArgSpec> and make method forward to it. init_signature gets the same span overload, with the initializer_list form kept as an inline forwarder so existing callers compile unchanged. Second, the number of methods is no longer a literal count, so the static array becomes a static std::vector<PyMethodDef>. I push param first, then the table's constructors, then the remaining literal entries in a loop. The null sentinel must stay last. The vector is static and is not touched after create_class takes methods.data(), so the pointer stays valid.

Edge cases need care. The rotation methods rx, ry and rz stay hand-written, because they take symbolic parameters rather than numbers. I must make sure the table declaration does not register those names a second time. The boolean I pass to declare_standard_constructors probably governs which rows a spec accepts, and I still need to check its definition to confirm rows taking angles are handled the way CircuitSpec needs. The cnot alias must still resolve to the same signature as cx.

Elsewhere, the static kTable and its accessors leave the sim implementation file. standard_gate_info still needs to resolve wherever the table now lives. The text drawer currently special-cases StandardGate::kSwap. It should ask standard_gate_info for its glyph, kSwapCross, so that any gate drawn as a swap cross, not only kSwap, draws correctly.

On tests, the C++ side should assert that every constructor row's name and alias are unique across the table. Each row should name exactly as many qubits as its controls, counted as zero, one or two, plus the gate's own qubits. global_phase should appear only on U. On the Python side, every row should show up as a CircuitSpec method with the expected text signature, the cnot alias should still work, and rx, ry and rz should still accept parameter handles.